The simulator's unit tests duplicate what the end-to-end exchanges already prove. One test re-lists the link's reference frames, CRC included, even though every end-to-end exchange builds and checks real frames. The envelope-encoding test is a run of one-off assertions that slice individual bytes out of long results, which makes it hard to read and hard to extend. I want the duplicate frame test dropped. I want the message-encoding checks reduced to one compact table that states what is unique to them: the long-length forms that only long receipts reach, plus the short forms for reference.

Right now the test file has two tests in this area. SimFrames.MatchTheLinksReferenceFrames feeds a small array of FrameCase entries (sequence byte, data, expected frame) through buildFrame and compares whole frames. The entries include empty payloads at sequence 0x00 and 0xFF, a plain "abc" payload, and one whose data holds 0x02 and 0x10 to exercise byte stuffing. SimMessages.EncodeEnvelopesWithShortAndLongLengths checks encodeMessage on two short messages by full equality. It then checks a 200-byte and a 300-byte receipt by copying out the first six or eight bytes into a temporary Bytes, with an ASSERT_EQ on size for only the first of them.

The frame test is redundant. Every exchange in the end-to-end tests goes through buildFrame and depends on the frames being right, so a frame bug would already fail there. The same holds for the short envelope lengths. The long lengths are different: only long receipts reach the 0x81 and 0x82 length prefixes, so those checks earn their place here. I delete the frame test and the FrameCase struct with it. I should check that nothing else in the file uses FrameCase, and whether the include for buildFrame is still needed.

For the message test I turn the cases into a local anonymous struct array with three fields: the Message, the expected head bytes, and the expected total size. One loop covers every case. It encodes the message, compares the size, and compares the leading bytes with the head, building a Bytes from encoded.begin() up to encoded.begin() + head.size(). This removes the hand-indexed element copies. It also gives every case a size check, where before only the 200-byte case had one. I keep the expected values exactly as they are today. The 200-byte case gives element length 81 C8 and envelope 81 CB, for a total of 206. The 300-byte case gives 82 01 2C inside and 82 01 30 outside, for 308. The two short cases are six bytes each, so their head is the whole encoding.

One edge case: the size check is an EXPECT, not an ASSERT. If an encoding comes out shorter than its head, the slice would read past the end. That matters only when the test is already failing, but I should keep an eye on it. Using ASSERT inside the loop would stop the remaining cases, which I'd rather not do. I could guard the slice with a size comparison if it turns out to matter. The Message type has to accept the nested brace initialisers shown. Probably it is a vector of tag/value pairs, as the existing calls suggest.

A comment above the test should say why it exists: the short forms and frames are proven end to end, and the long lengths are the part only long receipts reach. The tests must pin down both the exact length-prefix bytes and the total size for the one-byte 0x81 and two-byte 0x82 forms at element and envelope level.